The vertical parallelogram unit keeps two long handle-drag routines, one for each orientation (lower-left jamb and lower-right jamb), that are mirror images of each other and must be edited in step. It also keeps its own copy of the "requested dimensions valid?" tracing and of the validate-compare-store tail of settling a proposed size, which the other Varigon units are dropping in favour of shared code. I want this unit brought into line with the rest: one set of handle rules covering both orientations, and the shared validation and settling. Behaviour and trace output must not change.

Today ConformLowerLeftJamb and ConformLowerRightJamb each carry a full switch over the six handles. They compute a new jamb, pitch and width from the drag vector, detect when a midpoint drag passes through and flips the orientation, call Settle, and then run a second switch that sets m_vProposedOffset. Reading them side by side, the corner rules differ only in the sign of the vx*tan(t) term in the jamb update. The midpoint rules differ in which pair of points feeds Direction, plus a kPi reflection for the lower-right case. The flip test differs in the sign of vy and whether t2 ran past kPi or below zero. The offset tables differ in every entry, not only by swapping which entries take the "turned" values. Keeping them as two copies means every fix has to be made twice.

I plan to fold both into a single ConformJambs(handle, drag, lowerLeft) with a sign s of +1 or -1. The old entry points stay as one-line forwarders, so ConformProposedSize does not change. Handles 0 and 2 share the update a - vy + s*vx*tn, and 3 and 5 share a + vy - s*vx*tn, with the width going up or down by handle. Midpoints 1 and 4 pick their Direction formula by orientation, using the sill and head drag points computed once. The flip becomes "through && (lowerLeft ? t2 > kPi : t2 < 0)". Settle's rightHigher argument becomes lowerLeft != turned, which reproduces 1/0 for the left type and 0/1 for the right. For the offsets I would rather use two six-entry tables built from level (-r2 or 0) and raised (r or r - r2) than a switch. Laid out that way, the mirror pairing of handles 1 and 4 across the two types is plain.

The tables are indexed directly by handle, whereas the old default branch caught any handle past 4. I need to check that callers only ever pass 0 to kHandles-1. ConformProposedSize probably guards this, but it still needs a look. The turned correction of t2 also differs by type, 2π - t2 against fabs(t2), and the notice trace now names "right" or "left" through a format argument, so the text stays the same.

The validity check uses a file-local Refuse that hard-codes the "VGVP" prefix. The hexagon, horizontal parallelogram and peak pentagon are moving to vg::Refuse(tag, reason). I will switch to that with a kTag constant, and end the check with valid && vg::Accept(kTag), which I expect to emit the same YES trace and return true. I still need to confirm Accept's exact wording. The messages themselves stay word for word.

Settle keeps its own negative-dimension guard. After that it hands validation, the unchanged-proposal check, storing the proposed jamb, pitch and width, and resetting the offset to zero over to vg::Settle. I keep only the two result traces. This assumes the unit has a Shape() describing its dimension members the way the hexagon and pentagon now do, and that vg::Settle stores rightHigher into m_bProposedRightJambHigher. Both of those, and the header declarations for Shape and ConformJambs, still need to be written or checked.

Tests should drive every handle for both orientations with representative drags. They should compare the proposed jamb, pitch, width, orientation flag and base-point offset against the current code. That includes the flip cases on handles 1 and 4 in both directions and a drag with vy of exactly zero, which must not flip. They should also assert unchanged, out-of-bounds and trace outcomes, including the inbounds-unchanged path when the same proposal is repeated.